The load-time test for long config lines is unreliable and misses cases. It times loads of lines with many values by wall clock, so a busy machine can fail it. Because every value is stored, part of what it measures is memory rather than the scan of the line. It also never tries lines that are long mostly because of runs of spaces or empty quoted values, where a per-value rescan could still hide. I want a test that fails only when loading one line stops growing linearly with its length, whatever else the machine is doing.

Today the test builds three kinds of line holding 20,000 and then 200,000 values: plain values between spaces, quoted values side by side, and quoted values holding spaces. It loads each line three times, keeps the best steady_clock time, and requires the large line to take under 30 times as long as the small one. Each run also checks valueCount and the last value. The aim is right: a line must be read once, not rescanned at every value. But the measurement is noisy in two ways.

The first is the clock. steady_clock counts time while the thread is descheduled, so another process on a shared machine can inflate one side of the ratio, and three runs may not be enough to filter that out. On POSIX I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and then only this thread's work counts. Windows has no such clock here, so I keep steady_clock there behind _WIN32. I put this in a small helper, threadSeconds, so the timing code does not have to care which clock it uses.

The second is what grows. With 200,000 stored values, allocation and copying of strings are part of the cost. That cost is linear, but it is noise around the thing I actually care about, which is the scan. So I change the shapes to lines that are long yet store few values. Each shape has a prefix, a unit repeated until the line reaches a byte count, and a suffix. "Key a" followed by single spaces and then " z" holds two values across a huge gap. "Key a " followed by repeated empty quotes "\"\"" and then "\"z\"" holds two values, because the documented split drops an empty quoted value. The third shape keeps some values: each unit is fifteen spaces and a "z", so there is one value per unit but most of the line is whitespace. The flag valuePerUnit tells the check whether to expect one value per unit or exactly two. The first value is "z" when there is one value per unit and "a" otherwise. The unit count comes from bytes divided by the unit size, so the sixteen-byte unit gives fewer values than the byte count.

I size by bytes: a short line of 20,000 and a long line ten times that. The allowed ratio stays at 30, now named kAllowedRatio, which leaves room above the linear 10 while still catching the roughly hundredfold growth of a quadratic scan. I rename the test to say "length of a line", because the values are no longer what grows.

On runs, I take the best of five loads for the short line. For the long line I also allow up to five runs, but I stop as soon as one is under the limit. Once a run passes, more runs cannot change the result, so the usual case costs one long load. A real regression still gets five chances to be ruled out before the test fails. The failure message reports both byte counts and both times.

I also reformat the single-line if and for statements in the split helper and the enumeration test onto two lines, to match the surrounding style. Their behaviour does not change. What the test should pin down is that each shape parses to the expected count and first value at both sizes, and that the long load stays within the allowed ratio of the short one.